The axial head-load search takes its bracket from the pile's stored load-settlement curve, not only its starting guess. A stored curve built with other tip rules, or belonging to another entry that shares the curve number, need not enclose the true answer, so the search can return a wrong head load. Clay t-z curves also soften past their peak, and then the head load need not lie between neighbouring stored loads at all. The search should use the stored curve only to pick where to start, and its answer should be the pile's own load at the tip movement it finds.

Today AXSOLVE reads the entry's stored curve, row k of AXLSTAB when LSCURVE is -k, and does two things with it. It interpolates a starting tip movement gv at the head movement d. It also fills the bracket sides lo and hi with stored points: the two neighbouring points when d falls inside the curve, and the end point on the relevant side when d lies beyond either end. Those sides are marked as not yet evaluated, but the search still treats them as enclosing the answer. That assumption fails when the stored points were made under different tip rules, or when another entry wrote the row. The search then narrows toward an interval that does not hold the root.

The fix is to keep the stored curve only as a source for the start. I will drop every assignment of lo and hi from stored points. The bracket will then be built from this pile's own evaluations as the search proceeds. The interpolation keeps its guard for two stored points at the same head movement, falling back to w1 instead of dividing by zero. I also want to fall back to gv = d when the interpolated value is not finite, so bad table contents cannot poison the start. The header comment needs rewording to say that the stored curve gives only the start.

Re-deriving the bracket from the table each time is the alternative the code invites, but it is exactly the mistake. Checking whether the stored bracket really encloses the root would need two extra pile evaluations anyway, so it is simpler to trust only our own evaluations.

The tests need adjusting. In HeadForceOnTheGeneratedCurve, asserting that F lies between topLoad(j-1) and topLoad(j) is wrong for softening clay. What does lie between the neighbours is the tip movement mv[44], checked against tipMove(j-1) and tipMove(j). From that tip movement I rebuild the pile with TZPILECURVES, QWTIPCURVE and AXPILEEVAL and require F and mv[4] to equal the head values exactly. That pins the answer to the pile's own evaluation. I will also tighten the head-movement tolerance from 1e-3 to 1e-4 of d.

In the beyond-the-curve test, I reset IERRCODE before each case so one case's error cannot mask another's. The zero-movement check currently only compares the solve's return value with mv[4 + 100]. It should instead require a zero return and zero movement and force at every node, rows 4 to 104. The comment should also say that a stored curve whose bracket around 0.5 does not enclose the answer still gives the right answer.